Secrets in logged message dumps are only partly hidden. A password or a registered secret key is masked only when it is a plain string at the top of the message, or inside nested STD_OBJS records up to a fixed depth. The same key leaks in other cases: as a list of strings, under any other nested message field or message array, or deeper down. Every secret the dump prints should come out masked, at any depth.

Today dumpForLog copies the message through maskSecrets and then dumps the copy. maskInto overwrites each secret string_id with the mask, but only if the value is a string. It recurses only into STD_OBJS, and stops at MAX_DEPTH of 8. A string array under the password's id is therefore printed as is. So is a secret inside a message field, inside a message array with any other id, or below level 8. Another id list or a deeper limit would not fix this: any copy-and-rewrite pass has to guess the nesting rules and depth the dump uses. I would rather have the dump mask values itself. dumpForLog can pass a predicate, isSecretLogKey, down through dump, so a secret is hidden wherever the dump expands it. That probably means dump needs a predicate parameter, which I still need to check. The stored secret ids lose their type tag (KEY_UNTAGGED). That way one id matches whether it travels as a string or a list, and addSecretLogKey keeps skipping duplicates.

The test builds a message with the built-in password and a token added through addSecretLogKey. Each is set both as a string and as a string array, next to a visible STD_DESCR. The test nests this message under alternating message fields and flattened message arrays, never STD_OBJS, at depths 0, 1, 2, 9 and 31. The test's comment notes that 31 is the deepest the dump expands. At each depth, "secret" must never appear, "=visible" must appear, and a masked two-entry list must print as "=********, ********, ".